When the main window first shows, the opening frame is only a placeholder that stands in for the person editor and says the editor is not yet provided ("尚未提供"). Users cannot edit person records from the start screen. The main window should open straight into the real person editor, and its window tests should expect that editor instead of the placeholder.

Today the window test FirstFrameIsThePersonEditorPlaceholderAndTheMenuBarIsBuilt calls FormShow and casts CurrentFrame to TPlaceholderFrame. It then checks that FrameClass() is "TFramePersonEdit" and that the placeholder text contains "尚未提供". Now that the person editor frame is being brought in, probably with its own fixture-based tests, the first frame after FormShow should be a real TFramePersonEdit. This test has to follow. I will rename it to drop "Placeholder", check only that qobject_cast<TFramePersonEdit *> of CurrentFrame succeeds, and keep the menu bar checks as they are. I will include TFramePersonEdit.h here and drop TPlaceholderFrame.h, since nothing else in this file still refers to the placeholder.

TFormMain itself still includes TPlaceholderFrame.h, so other frame classes probably still fall back to the placeholder. This test only pins down that the person editor is no longer one of them. Whatever maps the "TFramePersonEdit" class name to a frame still needs a look to confirm it now builds the real editor. Its tree images are now loaded through LoadTreeImages instead of a local strip loader, and that should still be in place by the time the editor's tree view needs them.